Two test files each define their own identical polling helper, which waits on a condition with a real-time deadline and runs a step between polls. Keep one shared definition for all tests to use, so the copies cannot drift apart and a fix reaches every caller.

This test file defines a file-local template, Until. It checks `ready`, returns false once a steady_clock deadline passes (20s by default), otherwise runs `step` and sleeps 10ms before checking again. The prepose sync flow test carries a byte-for-byte copy; only its comment differs, since its step moves a manual clock. The same kind of duplication is being removed from the TCP and HTTP server tests, where ClosedCount goes into the shared test client header. I'll do the same for Until: put it in a shared base/testing poll header under brivel::testing, include that header here, and pull the name in with a using-declaration. That way the call sites stay as they are.

The shared version has to keep the same signature, default deadline and sleep, so neither test changes behaviour. It probably needs <chrono> and <thread> itself. I should also check whether this file still uses <thread> for anything else, or whether that include can go. No new test is needed. Both suites passing unchanged is the check.